When the album shows pictures at one eighth of their size, such as thumbnails of large JPEGs, every decode still goes through libjpeg's full 1/8 path. That path is slower than it needs to be. At that scale each output pixel is just a block's average, so baseline JPEGs could be turned into thumbnails much faster. The result must be pixel-for-pixel what libjpeg's own 1/8 decode gives, both whole and when split into bands across threads. Pictures the fast path cannot handle, and damaged files, should keep libjpeg's behaviour.

Today both `DecodeCovering` and `DecodeBand` send every request through `TDecompressor`, which starts libjpeg at the given `denom` and reads scanlines. At `denom == 8` libjpeg still entropy-decodes every coefficient, only to keep the DC term of each block. So a path that reads only the DC terms can produce the same image with far less work. I am putting that path in a separate unit. `JpegEighthSize` says whether a stream is one the DC decoder accepts and what size it gives. `DecodeJpegEighth` writes 32-bit pixels into a target with a given stride.

In `DecodeCovering` I try the DC path first, only at denom 8, and only when its size equals the size already computed. If it refuses or fails, I fall through to `TDecompressor`, so progressive files, unsupported layouts and damage still go to libjpeg, which reports or mends them. Bands are trickier. The choice has to follow what the whole picture's decode would do, or threaded output could differ from single-threaded output. So when the DC decoder accepts a band, I do not fall back. The band must start on a multiple of 8 rows, match the image width, and have `top + height` fit within the image's height; otherwise the band fails.

The test compares against libjpeg at scale_denom 8 with fancy upsampling off, in BGRA. It covers 4:2:0 with and without restarts, EXIF orientation, greyscale with a restart every MCU row, progressive files (refused), and a stream cut inside the scan. Grey and luma must match exactly.